The backup folder name "/Backup" and the way a file's backup path is built are written out by hand in several places, and each place makes its folders with its own loop and error text. This should be consolidated so backup paths and folder-creation failures are built and reported the same way everywhere.

In this file, backupFile prefixes "/Backup" onto the ledger name by plain concatenation. ensureFolders loops over the active-accounts folder, "/Backup" and "/Backup" plus the active-accounts folder, calls makeFolder on each and builds a failure text itself. The backup-name helper in the file store already normalises backslashes and adds a leading slash, but it sits in an anonymous namespace, so this file cannot reach it and repeats a weaker version. I am making it a static FileStore::backupName, adding kBackupFolder, and adding a makeFolders that keeps the same loop and message. Then backupFile and ensureFolders become single calls.

The order matters: the backup folder has to come before its child, and makeFolders stops at the first folder it cannot make. For a name that already starts with a slash, backupName should give the same result as the old concatenation, but I should compare it against ledgerFile's output. Since FileResult becomes [[nodiscard]], callers that ignore results need a look. A test should check backupName on names with and without a leading slash and with backslashes, and check that the failure names the first folder that could not be made.